When the simulator is started in the background of an interactive shell (for example with `&`), it still tries to read commands from the terminal, and the shell stops the process. It should keep running unattended and take commands only from the scenario file.

Right now main sets up a QSocketNotifier on STDIN_FILENO and reads from it on the event loop whenever it becomes readable. If the process is a background job on a terminal, that read from the controlling tty makes the kernel send SIGTTIN, and the whole simulator stops. That defeats running a scenario in the background. The fix is to detect that case before the notifier is used. When stdin is a terminal and the terminal's foreground process group, from tcgetpgrp, is not our own getpgrp, I disable the notifier. I also print a line through writeLine so the user knows input is being ignored.

I keep the notifier object and just call setEnabled(false) instead of building it conditionally. That way the existing connect to activated stays as it is. The isatty check matters. If stdin is a pipe or a file, tcgetpgrp fails and would never match getpgrp. Without the check, piped input would wrongly be disabled. One limitation: the check runs only once at startup, so a job moved with fg later still ignores stdin. A test should cover three cases: a background start on a tty keeps running and prints the notice, a foreground start still accepts commands, and piped stdin still works.